Style folders are found only beside the executable or under the prefix configured at build time. A tree that is installed or unpacked under a different prefix therefore cannot find its styles. The window also has no application icon. Both the styles and the icon should be located correctly wherever the tree is installed.

Today LV_StyleFolder first tries <module folder>/style/<name>. If that is not a directory, it tries LUMOVOX_INSTALL_DATADIR/lumovox/style/<name>. If neither exists it falls back to the beside path, so error messages still name a place. The only install location it knows is the configured one baked in at build time. A relocated install misses its data entirely. I want a middle candidate reached from the executable's own folder: the bindir-to-datadir relative path, then lumovox, normalized. That makes any prefix work. The window icon, lumovox.svg, needs the same three places, so I'll pull the search into a shared helper. It takes the relative segments and a flag saying whether to test for a directory or a file, and returns the first candidate that exists, else the beside path. A new LV_AppIconFile goes in the header next to LV_StyleFolder, and the header comment should list the new middle place.

Elsewhere, lumovox-check --style could accept a bare name and resolve it through LV_StyleFolder, so an installed tree can be checked in place. Tests should pin down the order: beside wins over the relative prefix, which wins over the configured prefix. They should also check the beside fallback when nothing exists. Note that Normalize must collapse the ".." before the path is compared or printed.